A client that floods the server with requests it refuses makes the server log one warning per request. The log grows as fast as the client can send, and a hostile peer can fill the disk and bury every other line. Warnings that repeat from the same source should be limited. The first one of a run should be logged, and later ones only at intervals, each stating how many were left out since the last report. Connection ids come and go without end, so tracking them must not grow without bound either.

Today the logger has level functions such as logWarning and logInfo, each of which writes every call through. Nothing keeps a warning that a client can trigger on demand, like a refused request, from costing one line per message. I want a call site to pass a source, in practice a connection id, together with the format. The pair of source and format identifies the run. Each pair keeps a small state: whether it has reported, when it last did, and how many it has dropped since. A warning is admitted if this is the first of the run or if kRepeatedWarningInterval has passed. Otherwise the dropped count goes up. The admitted line carries that count, and the count then resets.

The table of pairs is where the bounds matter. If I keep one entry per connection id forever, a peer that reconnects over and over grows it. So I cap it at 1024 entries. When a new key arrives at the cap, I erase the stale entries, meaning those past the interval. If the table is still full after that, the new key goes into one shared overflow source. That way the worst case is one extra stream of limited lines, not a line per message. The mutex around the table is never held while logging, so logging cannot reenter it. The format pointer works as a key through its string_view because call sites pass literals.

The tests should pin down the interval exactly. One just under the interval stays suppressed. One exactly at it is admitted with the dropped count, which should be 5 after five suppressed calls. One a millisecond later is suppressed again. A second test floods 5000 distinct sources in one go and checks that the line count falls strictly between 100 and 2000. That test has to run last among the repeated-warning tests, because the table stays full for the rest of the process.